The result entry dialog takes whatever is typed into a goal field. "abc" becomes 0, "3 Tore" becomes 3, and "1,5" is read somehow. A half-time score can be higher than the final score. An X can stand against real goals. Only numbers outside 0 to 127 are refused today.

Pressing OK also marks the season unsaved even when nothing was changed. That makes the league switch warn about losing data when there is none.

Wanted behaviour:
- A field holds nothing, the X mark, or plain digits from 0 to 127.
- Half time may not exceed the end.
- On a bad field, the user is told, the focus goes to that field, and nothing of the matchday is stored, whether OK, "+" or "-" was pressed.
- Only a real change marks the season unsaved.

Today the dialog reads each goal field leniently, much like a C number parse. It takes leading digits, skips leading blanks, rounds decimals, and turns text without digits into 0. The only refusal is the 0-to-127 range check with its single alert. That is why the current entry test has a "no number" case where "abc" and "3 Tore" are stored as 0 and 3. It is also why the range test only tries "128", "255", "-1" and "1000", and only with OK and "+".

Storing on OK clears DataSaved unconditionally. The stored-codes test asserts that on every case, even on cases that store nothing but NotPlayed.

I want reading to be strict. A field is empty, the mark (x or X, optionally with one leading blank, because the dialog itself shows " X"), or digits alone from 0 to 127. Anything else is invalid: signs, commas, inner or surrounding blanks, and trailing letters. Then each game is checked in the dialog's field order, so that the first bad field is the one that gets the alert and the focus.

On top of the field check comes a game-level check. An X only makes sense against 0 or empty, as an awarded game. An X against real goals is refused on the X field. Half time must not exceed the end on the same side, refused on the half-time field with its own alert, "Halbzeit: nicht mehr Tore als am Ende." The comparison only applies when the full-time field holds goals, so entering half time alone stays allowed and stores {1, 2, NotPlayed, NotPlayed}.

I considered keeping the lenient parse and only adding the half-time rule. But silently turning "12a" into 12 is exactly the kind of quiet corruption that matters more than convenience here.

The same validation must run before "-" as well as OK and "+", since all three store the matchday. For that the refusal test opens at matchday index 1 via enter('2'), so "-" really leaves the matchday. The test checks across the cases and all three buttons:
- the dialog stays open,
- focus lands on the exact field,
- CurrentMatchday stays 1,
- nothing of the matchday is stored meanwhile,
- exactly one message appears with the right title,
- after correcting, the whole matchday is stored and DataSaved is false.

For DataSaved, storing should compare the new codes against what is there and clear the flag only on a real difference. A second test pages "+", "+", "-", OK over matchdays holding a result and an awarded game. It expects DataSaved still true and the goal tables untouched, unless a result was typed on the way. The stored-codes test now derives the expectation from whether the stored codes are anything other than all NotPlayed.

The tests also stop hard-coding ids like 120, 170 or 500. They go through ResultRow(TeamCount, slot) and the named controls, Heading, Previous, Next, Ok and Cancel, now in ResultControl instead of ResultIds. The close box command uses ResultDialogNo rather than 0. The position test keeps its geometry expectations, since layout is untouched.

The season-through-by-hand test currently generates half-time and full-time goals independently, which would now trip the half-time rule. Its generator must keep half time at most the end, for example by adding up to three goals to the half-time count.

Tests for ReadResultField and a game check elsewhere need matching rewrites.